The configuration dialog now exists, and the host's parameter-dialog call is supposed to open it and then report the block's input and output names. The plugin tests cannot exercise this, because a modal dialog would wait for a person and hang the run. I want test hosts to be able to drive the dialog programmatically. Any test that does not drive it should see the dialog cancelled, leaving the configuration unchanged. A test should then cover the full round trip: editing inputs, outputs and names, pressing OK or leaving the dialog, and checking what lands in the host's names buffer.

Until now the editor had no configuration dialog. The stand-alone start even carried a note that the dialog would be created once it existed. The plugin tests call CallParameterDialogDLL only in RunStateAndTheDialogCall. That test expects one input named "I1" in the names buffer and DesignMode "0" afterwards, so the call returns on its own. Once the call really shows the dialog modally, that test and any later one would block forever unless something answers the dialog. The library side gets a diagnostic export, ZOLDiagSetDialogHook. While a hook is set, the dialog is shown without waiting, the hook receives it as a QWidget*, and the library cancels the dialog if the hook left it open.

The test file binds exports by name through the ZOL_EXPORTS X-macro, so the new symbol has to join that list. Reflowing the macro is only formatting. In SetUp I install a hook that does nothing, so every test that happens to reach the dialog gets it cancelled. RunStateAndTheDialogCall should then keep its present expectations, since cancelling should change nothing. TearDown clears the hook alongside the message box hook, so no test leaks it into the next. I prefer a default no-op hook over having each test opt in. A forgotten opt-in means a hung suite, which is far worse than a failing assertion.

For the real test I drive the dialog the way a person would, through its widgets, rather than reaching into library state. The hook finds the spin boxes NumInputsEdit and NumOutputsEdit as QAbstractSpinBox and steps them. It types into the line edits InputNameEdit and OutputNameEdit, then triggers the QAction named OkAction. These object names have to match what the dialog assigns, and I still need to check them there. QLineEdit::setText does not emit textEdited. The dialog probably reacts to user edits, so my Type helper emits textEdited itself after setting the text. A missing widget is an ASSERT inside a void helper, which fails the test without crashing on a null pointer. OkAction is dereferenced directly, so if the name is wrong that will show up quickly.

The hook also records what it sees while the dialog is open. The caption should be "ZOL-Konfigurierung". DesignMode should read "1" during the dialog and return to "0" once the call finishes, so the test pins both sides. Before the call I fill the names buffer with 0x77 as a sentinel. After pressing OK the buffer should report two inputs and one output. The slots should hold "Pegel", the default "I2", and "Ventil". The third input slot must still start with 0x77, which shows that nothing is written past the count. NumInputs should read "2" as a property.

The second round covers the dialog that is not accepted. The hook steps the spin boxes again and types a different input name, but it does not press OK, so the library cancels it. The configuration must stay as it was, with NumInputs still "2" and the first input still "Pegel". The names buffer, zeroed beforehand, must still be filled, because the host relies on it whichever way the dialog ends. No message box may appear in either round, and I assert this explicitly as well as through TearDown.

Everything the hook touches happens before the call returns, so a stack-allocated TDialogVisit passed as the context is enough. Its PressOk flag switches between the two rounds.